The X11 hotkey test defines its own throwaway helper for a second X client: a separate connection that creates a window, maps it, takes the input focus and reports who holds it. Other X11 tests need this same "another application has the focus" setup, and copying the struct into each test file would invite drift and duplicated bugs. The helper should be shared test support that any X11 test can use. This hotkey test must keep proving that hotkeys fire while another client holds the focus, including with NumLock on.

The test file now holds a local OtherClient struct. It opens its own xcb connection, and focusOwnWindow creates a 200x100 input-output window on the root, maps it and syncs. takeFocus sets the input focus to that window with POINTER_ROOT revert, and focus() reads back the current focus. The sync is a hand-rolled member named xcb_aux_sync that round-trips a GetInputFocus request. That name shadows the real xcb-util function and is easy to misread. The method name focusOwnWindow also overstates what it does, since it only creates and maps the window and takeFocus does the focusing.

I want to move this into a shared test support class in the platform area, X11TestClient in namespace test. Every X11 test can then include the same code rather than copying it. Here I keep the OtherClient name as an alias so the test body stays readable and barely changes. The only call-site edit is to use createWindow, which describes what the method really does. takeFocus, focus() and the public window member stay as the test uses them now.

The new header and its implementation need to be added to the test build, and they need to link against xcb the way this test does today. The shared class should still disconnect in its destructor and sync after map and after set-focus, so the ASSERT_EQ(other.focus(), other.window) check stays reliable. Once the struct is gone, this file's includes, such as cstdlib for std::free, probably need another look. The test itself already pins down the behaviour that matters: another client holds the focus, then the hotkey fires, with NumLock on as well.